Today every flipped 8-bit frame is converted pixel by pixel through the palette into a 32-bit texture before it is presented. For games that build each frame by copying from off-screen surfaces that rarely change, this does a lot of work that is not needed. The back end should be able to learn how a frame was drawn, so it can compose the frame from surfaces it keeps already converted. When that cannot be known reliably, it should fall back to converting the whole frame.

Right now a surface holds its pixel buffer, pitch, colour key, generation and lock count. Nothing records how those pixels came to be. So the primary's flip can only hand the back end raw bytes and a palette, and the SDL back end converts all of them every frame. I want the flipping chain, meaning the primary and its back buffer, to remember the steps that drew the current frame. Each step is a fill or an unscaled copy from an off-screen surface, and `SchritteAufloesen` will hand them to the back end through `SchritteVormerken` just before `BildEinreihen`.

Every surface gets a serial `m_serie` taken from a global atomic counter, plus a stand `m_stand` that goes up on every pixel change. A step can then name its source and the exact version of the source it copied. Keeping pointers and comparing pixels would not catch later changes. The step also keeps a weak pointer to its source, so resolving can detect a source that died or has moved on and return null, and the back end falls back to converting the whole frame. `Gezeichnet` records a step. `Ueberschrieben` covers locks and anything else the chain cannot describe: it clears the steps and marks them incomplete. Copies that are scaled, that come from a chain surface, or that have no source rectangle also count as overwrites. A new surface starts with one fill step of index 0.

The step list has to stay bounded. Steps that come before a set of later steps covering the whole surface can be dropped, and the `Decken` sweep decides that coverage. Past a cap, the list is forgotten until some step covers everything again. Keyed copies never hide earlier steps. Every path that writes to a surface (Blt, BltFast, Lock, Restore) now has to call one of the two bookkeeping functions. Tests should pin down that resolving returns null after a lock, after the source changes, and after a scaled copy, and that full-cover pruning keeps the list short.